When a test starts a helper program as a child process, only the child's standard output can be read line by line. Anything it writes to standard error is lost to the caller. Callers need a way to also read the child's error output through the same line reader, so that diagnostics can be checked. Existing callers should keep their current behaviour.

Right now ChildProcess::Start creates a pipe and uses posix_spawn file actions to dup2 one end, ends[1], onto the child's descriptors 0 and 1. Descriptor 2 gets no file action, so it is probably inherited from the parent and never reaches the channel that ReadLine reads. The simplest fix the existing setup suggests is one more adddup2 of the same end onto descriptor 2, with stdout and stderr sharing one stream. I'll make that optional through a readErrors parameter that defaults to false in the header. Then existing calls compile unchanged and still let stderr pass through, and the header comment says that with `readErrors`, errors come through ReadLine too.

One edge case is interleaving. Output and errors on one pipe can mix within a line if the child writes to both without flushing, so callers should only expect line order to hold loosely. A test should start a child that writes a line to stderr with readErrors set and check that ReadLine returns it. It should also check that, without the flag, ReadLine does not return that line.